A ship table's name, description and quick-battle entries are only read back from ShipTGLs after the installer has written the file. A bad table is therefore found late. The installer should learn what each ship table holds, or why it is unusable, while planning the package, before any change is made.

Today `installPackage` cuts the package into `PackageEntry` pairs inline, keeping any cut error beside them. `installShipTable` receives one raw pair. Registration later calls `readShipEntries` on the file it wrote into ShipTGLs. The path-length and fingerprint helpers also sit in the installer's anonymous namespace. I am moving the cutting and checking into a separate plan, so `installShipTable` should take the planned entry rather than the raw pair. The header only needs a forward declaration of `PlannedEntry` in the same namespace as `GameSession`.

Each ship's `PendingShip` then carries the entries the plan read, or the error the plan met. It falls back to reading the table on disk only when the plan supplied neither. The entries read from content must match what the written file yields, which is the section plus a line end. A test should check two things. First, a ship section missing its description entry is reported before the file is written. Second, registering from planned entries gives the same result as reading the written table.